In the item editor, after a "B" backward search, "CX" copies the edited item's words and then steps backward. The reply still shows the forward direction, and a blank line steps forward. "CX" should step the way the reply shows, so its behaviour matches what the user sees.

Today copy_words picks the next item for "CX" from EditSearch.direction. If the last search went back, it moves to edited - 1; otherwise it moves to edited + 1. A "B" search sets that search direction. The idle reply and a blank edit line, though, follow a separate scan direction, which stays forward. The two can disagree, and "CX" then moves against what the user is shown. The fix is to test core::ScanDirection instead. It is 1 for forward, any other value means back, and it starts forward. Changing how "B" sets the search direction would be the wrong fix, because searches still need their own direction. The "C" and "*n" targets stay as they are.

The new shared variable must be declared next to ItemStatusLine, with a comment saying what it means. It probably also needs a definition and the code that steps it, which still need a look. The test adds a case to the table: "I 3", "B", "4 9", "CX", "4 8", "X". It pins down that after "B", "CX" still goes forward and the next edit lands on the following item.